The "replace scene" confirmation dialog opens wherever the window system puts it. That can be on top of the preview grid, so a click meant for the dialog picks a scene instead. It can also stay open, or be answered, after a different movie has been loaded, and "Yes" then writes a preview chosen for the earlier scan. There is also no way to take a replacement back. I want three things. The dialog should open beside the main window, or at least clear of the grid and fully on screen. Answering it must never write into a movie scanned after it was shown. An Edit menu should offer "Undo Replace" and "Redo Replace", with its items enabled only when a step is available.

Today `showFor()` only shows, raises and activates the dialog and arms its timer, so its position is whatever it happened to be. `Command1_Click` calls `orvane::begin(core_, core_.s.selpic)` unconditionally. Nothing ties the dialog to the scan it was opened for, so a hidden or lingering dialog acts on whatever movie is current.

For placement I will pass the grid's screen rectangle into `showFor` and compute the position in a static, pure function so a test can check it without a window manager. It tries four spots in order: below the main frame, right of it, left of it, then above it. It takes the first whose rectangle fits on the available screen. If none fits, it clamps the dialog onto the screen, aiming just below the grid. The `std::max` in the clamp bounds keeps the range valid when the dialog is larger than the screen. I only move the dialog when it is hidden, so one the user has dragged stays put while it is redrawn. Before the first showing, `frameGeometry()` equals `size()` because there is no frame yet, so I add an allowance of 8 by 32 for the title bar and borders. If the window has no screen, the function gets an empty rect and falls through to the clamp.

For the stale-write problem I will record `core_.s.scanSerial` when the dialog is shown and write on "Yes" only if it still matches. Form1 will also hide the dialog when a movie is opened, but the serial check covers any path that bypasses that. The write goes through the workflow layer's `replaceScene`, which probably records history, so undo and redo work. A `wrote` signal lets the main window refresh the Edit menu. The menu also refreshes on open and on `aboutToShow`. Tests should check that the dialog's frame does not intersect the grid and lies within the screen, that undo and redo restore the movie, and that "Yes" after reopening a movie leaves it untouched.